The hardware source tree is badly organised. The "cards" and "core" folders mix shared driver framework code with parallel-port, USB and serial drivers, so it is hard to tell where a driver lives. The code should be regrouped by role and by connection type. Nothing should change in behaviour.

Today the LCD driver sits in hardware/cards. Its include list pulls from two places. CardSupport, Dlg_LCD and LcdConfigModel come from hardware/cards. DriverSettings, HwPropDialog, HwServices and PinEdit come from hardware/core. The shared plumbing is spread across both folders and sits next to real device drivers. I am moving the shared pieces (CardSupport, DriverSettings, HwPropDialog, HwServices, PinEdit, NT40, VendorLibrary, DriverSupport) into hardware/framework. The drivers go by transport: the LCD, KolterAD, Chip8255 and Meilhaus drivers go to ports, the BMC and PMD drivers to usb, and DRV_Com and the serial readers to serial. Dlg_LCD and LcdConfigModel move with IO_LCD into ports, so they stay together. I am only renaming paths and leaving the code alone, to keep the change easy to review.

Every file that includes these headers needs its paths updated. I re-sort each include block so framework entries come before the driver-specific ones. The build files also need the new paths, and I still need to check them. The test is simply a clean build with nothing still pointing at hardware/cards or hardware/core, and the existing driver tests should still pass.